The checker's suggested fixes do not add up to a clean settings file. Applied all together, they can still leave a setting written on more than one line: each empty-value line with no other setter is given the default, and lines that are overridden by a later line, including one that only sets the setting once it is fixed, keep their value. Such lines carry no "set again" advice. Notes also copy carriage returns and can run past the longest fix length. Applying every fix once should give a file where each setting is set by exactly one line, the one the plug-in heeds.

Today `checkOpenFile` ends with one loop over the non-run lines whose outcome is `Outcome::Unchanged`, meaning lines with an empty value. If `report.settingLines` records no line setting that key, the fix writes the default with `fixLine`. Otherwise the line becomes `"; " + line.text`. The loop judges each line on its own and only against what the plug-in read. It knows nothing of what the other fixes will do once they are in place.

That is why the fixes do not settle. Two empty-value lines for an unset key both get the default, so the fixed file sets the key twice. A malformed line whose fix turns it into a valid setting may now set a key that a later line also sets, or may itself override an earlier line. And a line that really sets a key but loses to a later one gets no note fix at all, so the duplicate stays. The note text also keeps `\r` and has no length bound.

I want one pass per setting, over the whole report, that works from the lines as they will be once fixed. For each non-run line, I work out the key it sets after its fix: re-read the fix with `readLineAlone` and take the key when `valueStored` is true, or, for a line with no fix, use `line.setting` when the outcome is `Set`. The winner for a key is the later of `settingLines[k]` and the last line that sets it once fixed, which is how the plug-in decides. Empty-value lines are then walked from the end. If there is no winner yet, the last of them gets the default and becomes the winner, and the rest become notes. Every other line that sets the key once fixed also becomes a note and gets `overriddenInWords` advice naming the winner and its value.

Some edge cases need care. The winner may sit inside a run, and then I can't read it from a single line, so the value falls back to `report.settings[k]`. If a line hides other lines behind lone carriage returns, no single-line fix mends it, so it gets the advice but keeps no note fix. The advice must not repeat when it already says " is set again on line ". `attentionLines` should rise only when a line had no advice before, so a line is counted once. In `asNote`, carriage returns are dropped and the note is cut to `kLongestFix`. The cut steps back over UTF-8 continuation bytes so no character is split.

The new pass has to run where the old loop did, after `addHeadlines`, so that the settings and setting lines are final. The display code shows fixes and line text through `readable` and `displayText`, and it probably needs no further change. Still, how it renders a cut note is worth a look.

Tests should pin down these cases:
- Two empty-value lines for an unset key: only the last gets the default, and the earlier one becomes a note.
- A set line followed by a later set line: the earlier becomes a note with the override advice, and `attentionLines` counts it once.
- A malformed line whose fix sets a key already set later: it becomes a note.
- A winner inside a run: the reported value comes from `report.settings`.
- A long note with multibyte text: it is cut on a character boundary and carries no `\r`.
- The whole-file property: applying every fix and checking again yields no duplicates.